When a sync finishes, the page shows the game folder as ready ("Files are up to date.") while the sync job is still winding down and still holds the update lock. A player who presses the launcher update the moment the folder shows ready can be refused, as though a job were still running. This happens after a first install, after a check that finds nothing to do, and after a full check. Once the page says the folder is ready, the job should really be over, so that a launcher update pressed right then goes ahead and is not refused.

Today `run_attempt` writes the final state itself when an attempt succeeds. Under `set_state` it sets `ready` to true, clears `syncing`, `operation` and `download`, sets progress to n of n and records `last_sync`. It then sets the status to "Files are up to date." or the message about kept modified files, and returns `std::nullopt`. A `PublishedChange` tells `perform_sync` that the hosted files changed under the attempt and it should loop again. That state update goes out to the page from deep inside the job, before `perform_sync` returns to its caller. Whatever holds the update lock around the job probably releases it only after that. So there is a window where the page already reports ready but `update_lock` is still taken, and a launcher update pressed in that window gets refused.

I want the end state to be published by whoever ends the job, after the job has let go of the lock. I considered releasing the lock from inside `run_attempt`, but the attempt does not own the lock, and this would spread the job's lifetime across two places. Instead, the attempt returns what the end state should be: a `SyncSuccess` carrying the progress, the `LastSync` and the status text. `AttemptResult` then flips meaning. A value means the job ended. `std::nullopt` means the hosted files changed and another attempt follows, so the marker type goes away. `perform_sync` returns `SyncResult<SyncSuccess>` and moves the attempt's value out. The runner can then apply it once the job is finished. It probably also has to skip applying it for a superseded job, which an existing test already expects to leave the state untouched. I still need to check the sync runner and any other callers of `perform_sync` and make them apply the success in the right order.

The cancellation check before building the success stays, so a cancelled job still ends as cancelled. The retry pause path keeps returning to the loop, just through `std::nullopt` now. The kept-files wording must stay exactly as it is. The test helpers that wrap `perform_sync` need their return type widened.

A test should watch the state the page receives. Each time a payload arrives with `ready` true, it tries `update_lock.try_lock()`, and the lock must be free every time. It should cover three runs: a first install, a check with nothing to do, and a full check. At the command level, pressing `launcher_download_update` right after "Files are up to date." should get the version check's own refusal, "No launcher update is available.", and not a refusal caused by a job still running.